The live capture panel's side column sizes itself poorly. Its width can come out wrong because it is measured before the style applies its own sizes. The counters text does not wrap, so a long line forces the column wider. The small coverage view in that dock also needs to read cleanly at the size it gets.

In LivePanel::buildControls the scroll area holding the controls gets a fixed width. That width is the larger of controls->minimumSizeHint().width() and ControlCharacters average character widths, plus the vertical scroll bar's width. The controls have not been polished at that point, so the hint probably comes from default sizes rather than the style's own. Calling controls->ensurePolished() just before measuring makes the style set those sizes first, so the fixed width matches what is later drawn. I prefer this to padding the width by a guessed margin, which would depend on the style. countersLabel has no word wrap, while lastLineLabel already wraps. A long counters line would widen the minimum hint, or be clipped once the column is fixed, so I give it setWordWrap(true) too.

The coverage widget shown in that dock is also being rearranged to fit small sizes, which is a separate piece of work. A test should show the live panel's dock, then draw its CoverageWidget with the calibration. It should check that labels are drawn and that labelFaults reports nothing. That makes the column's width part of what gets checked.